Import extraction for Go and Dart runs its query over the whole syntax tree, including every function and class body, even though imports and directives only appear at the top level. This wastes time on large scans. Make it cheaper while still finding every import, including those in broken files.

Right now extract_imports for Go and extract_uris for Dart call query.matches on tree->root(). The query engine then walks every node in the file, and nearly all of them are bodies that can never hold an import_spec or a part_directive. I want a shared helper in the syntax module that picks out the root children worth querying. Those are the children whose type is one of the given kinds, for example import_declaration in Go or import_or_export and part_directive in Dart. Each extractor then runs its query on that short list. I could instead hardcode node types into each extractor, or use a query range. But a broken file can leave a declaration inside an ERROR node, or the whole root can be an error.

So the helper also keeps any child where ts_node_has_error is true, and it returns the root by itself when the root is an error. This keeps the results the same as a query over the whole tree. Both extractors then iterate over these nodes and leave their capture handling unchanged. The header also needs initializer_list. A test should check that the helper finds the same captures as a whole-tree query across several Go and Dart sources. These should include unclosed import blocks, stray braces before an import, a file with only an import, and a Dart import sitting inside a class body.